When a subtitle row draws one of its lines, the text can spill past the row's own rectangle onto neighbouring rows. Each line should keep the layout and wrapping it has now but paint only inside the row, and keep doing so after font-size or shown-lines changes.

Today the render engine's only text entry point is DrawText, which asks the paint manager for a cached layout and draws it into rc with nothing limiting the paint. That works for ordinary labels. A subtitle pair's line is different: its text can reach past the pair's rectangle, for example a wrapped line at a bigger font before the next relayout, and then it paints over the rows around it. Shrinking rc to the row is the wrong fix, because rc drives wrapping and the DT_* placement, so the line would reflow. I want the layout rectangle and the clip rectangle as two separate arguments. The clipped variant saves the cairo state, clips to the given rectangle, calls DrawText unchanged and restores the state, so the clip cannot leak into later painting.

Alongside this, SubtitleWnd should stop reaching into the pair's labels to set colour and font. UpdateLine, ApplySrcColor, ApplyDestColor and ApplyFont should go through the pair (SetTextColors, SetSrcColor, SetDestColor, SetFont), which probably handles the relayout that ApplyFont used to request with NeedUpdate. There can be many pairs, each with several controls, so CEventSource should create its handler list only when the first handler is added, and an empty source should simply return true. A test should check that the source line starts at the pair's top and spans its width, and that the translation sits below it down to rc.bottom - 1. It should also check that the pair grows when the font size goes up, and that with one mode of SetSubtitleShow the source line is hidden and the translation moves to the top.